When a tile's content is an image view that only displays its picture, pressing on it and dragging does not reach the tile behind it in full. The press and release reach the tile, but the drags in between are lost. Tiles that react to the pointer, like the GIF grid cells, therefore cannot follow a drag that starts on their image. A non-editable image view should pass press, drag and release all through to the view that holds it.

NSImageView already overrides mouseDown and mouseUp, and in the non-editable case those hand the event on to NSView's default handling. NSView's default probably forwards the event up the responder chain to the superview. There is no mouseDragged override, though, and that gap is the likely reason the drags never reach the tile. The simplest fix mirrors the existing pair: override mouseDragged, return early when editable, and otherwise call NSView::mouseDragged. I don't want a hitTest that returns nullptr here, the way the tile's overlay layers are being changed to do. An editable image view still has to take the press itself, so the choice has to be made per event.

The test should build a holder view that records "down", "dragged" and "up". It puts a plain NSImageView filling that holder inside a window, then drags on the image from one point to another in two steps. It should expect exactly down, dragged, dragged, up in that order. This pins that the press and release still pass through, that each intermediate drag arrives once, and that nothing is dropped or doubled.